When a vCard file ends without a final CRLF, the fast property splitter refuses the card and falls back, even though the reader parses it fine. Splitting should work on such input and match the reader's properties, since files commonly lack a trailing line end.

Right now splitPlain walks the card text line by line by searching for "\r\n" from the current position. If that search finds nothing, it returns false. So a card whose last line has no terminator is rejected outright, even though the reader accepts it. The existing test splitAgreesWithTheReader only feeds input that ends in CRLF, so this case never came up there.

The fix is to treat the end of the string as a line end. I clamp end to s.size() with std::min, and I clamp next the same way, so end + 2 can't run past the buffer. Once next reaches s.size(), the check `next < s.size()` already prevents looking for a folded continuation. The loop then ends after that last line. I prefer this to special-casing a final line after the loop, because the same path handles folding and counting. For the test, I run the same rows twice: once as before, and once with the trailing CRLF trimmed off. In both runs the split must agree with the parsed properties, and fast must keep its expected value.